The benchmark suite can only measure what "Sub-pixel" costs over a whole stacking job. The alignment-point feature (the points spin set to automatic) has no benchmark, so nobody can tell what it adds to a full job. Nobody can see how long registering and warping one 640x480 colour frame with those points takes either. I want the whole-job on/off comparison to cover the alignment-point option as well as sub-pixel. I also want a per-frame benchmark for the point work, so regressions in this new, possibly costly stage show up next to the existing numbers.

Today wholeJobSeconds takes a bool and calls setCheckedByUser on SubpixelBox with it. SubpixelWholeJob alternates a job with and without sub-pixel and keeps the best time of each. It reports whole_ms, subpixel_ms and subpixel_ratio. The comparison loop is general in spirit, but the option is hard-wired, so a second option would mean copying the whole function.

I'll make wholeJobSeconds take a std::function<void(TMainForm&)> that is run after the file is selected and AutoOptimize is unchecked. Passing nullptr gives the plain job. The loop becomes compareWholeJobs, which takes a name and builds the counter keys from it as name + "_ms" and name + "_ratio". whole_ms stays as the baseline key. SubpixelWholeJob then just passes a lambda that checks SubpixelBox, so its counters keep their old names and earlier results stay comparable. PointsWholeJob passes a lambda that sets PointsSpin to AlignmentPoints::Auto through setValueByUser. A callback fits better than an enum of options: each benchmark states its own setup in one line, and the file needs <functional> plus the alignment_points header.

One detail: the temporary output file was named for sub-pixel. Now both benchmarks share it, so I'll give it a neutral name, planexor-bench-option.bmp. They run one after the other, so sharing the file is fine. The "without" run must leave the spin at its default. I'm assuming the default is off or few points, so setting nothing really means the feature is off. That needs a look in the form's defaults, because otherwise the ratio means nothing.

For the per-frame cost, a whole job hides the point work among decoding and stacking. So WarpOneFrame builds a reference directly. It renders the first 30 demo frames with PlanetRenderer from the demo truth and feeds them to AlignmentPoints::addToReference. The shifts are rounded and taken relative to frame 0, which stands in for the whole-pixel registration the real pipeline would supply. placePoints(Auto) returns the point count, and I put that in a counter so a change in placement is visible beside the timing.

The timed loop copies frame 40 into the same bitmap, moved, on each iteration. Without the copy, the warp would act on an already warped image and drift. It then runs measure and warp with the same rounded shifts. DoNotOptimize on the data keeps the work from being thrown away. Using frame 40, which is outside the reference set, makes it a realistic non-reference frame. Rendering with default FrameEffects keeps the input deterministic.

Checking correctness is not the job of these benchmarks. They should pin down that both whole-job runs finish aligning, and the existing progstatus check still throws otherwise. They should report a sensible points_ratio and a non-zero points count. The names of AlignmentPoints' methods and the Auto value need checking against its header, and so does whether PointsSpin exists as a control, since I'm relying on those being there.